There is a block-copy fast path that copies runs of records straight through instead of handling them one at a time. When a run is cancelled at the fetch that comes right after such a copy, the engine should end up in exactly the state the record-at-a-time path would leave after the same records. That covers the record count, the current record, the previous record with its trailing blanks trimmed, the last command, and the output. Scripts and error displays that look at that state must not be able to tell which path ran.

The block copy moves many records at once. Cancellation is only checked when the pump runs between fetches. If the user cancels right after a copy, the engine's bookkeeping has to look as if each record had gone through the normal path. The record path leaves PreviousRecord trimmed of trailing blanks, and CurrentCommand naming the command that wrote the last record. The copy probably updates the count and the current record in bulk and can leave the other two out of step. Two inputs seem most likely to expose this. One has lines with one to three trailing blanks. The other has an empty line in the middle of text lines, where the copy ends and a different write command handles the empty record.

I want a test that compares the two paths directly instead of hard-coding expected values. First I run with block copy on and set CancelRequested on the second pump call, so the cancel lands just after a copy. Then I run the plain path and cancel once its RecordCount matches the count the block run reached. The assertion that more than two records were counted keeps the test from passing when the cancel lands before any real copy.

The test should check the same error text, "Processing cancelled\r\n\r\nOutput may be incomplete", for both runs. It should also check that RecordCount, Record, PreviousRecord, CurrentCommand and the output file are equal. The output comparison uses EXPECT_TRUE so a large mismatch does not flood the log. The pump counter and its hook are reset for each input, and the hook is cleared afterwards so later tests are not affected.